The GCC 12 workaround that silences its bogus uninitialised-variable warnings around `<immintrin.h>` is copied into several AVX-512 sources. Each copy has to be kept in step with the others. I want that workaround to live in one place, so every file that includes the intrinsics picks it up the same way.

In this file, on the x86-64 GCC/Clang branch, `<immintrin.h>` is wrapped in a push/pop that, for non-Clang compilers, ignores -Wmaybe-uninitialized and -Wuninitialized. The reason is that GCC 12's AVX-512 header starts some results from a self-initialised "undefined" vector and then flags them itself. The lanes source carries the same block word for word. I am moving it into a shared header, generators/x86_intrinsics.hpp, and including that in both places. I am not leaving it duplicated, because the next GCC quirk would then need editing in every copy. The pragmas must stay scoped to the include so the warnings remain active for our own code.

The other branch, the one that opens the target with an empty feature string, is left as it is. The helpers From and Out and the LOTRIX_OP macro are moving into the lanes header at the same time. A build with GCC 12 and -Werror should still compile cleanly, and Clang should see no pragmas.